When a read of a device base fails, the error is inconsistent and says too little. A listing names the file, but a change such as storing or deleting a device reports only the bare read error, with no file. Neither shows why the system refused the read, so a bad disk or a vanished network mount looks the same as a truncated file. Every read failure should name the base file, and when the system refused the read, its reason should follow the message. A file that simply ended before its size should carry no reason.

Today ParseDirectory takes the message to raise from its caller as a ReadFailed string. The callers disagree about it. The listing path passes the read error followed by the file name, which is why the block-reading test already expects kReadError plus a space plus P. The change paths (StoreDevice, DeleteDevice, the record copy) get the bare read error. The DevLibReadException is also built from the message alone, so its Reason() is empty even when pread failed with EIO.

Rather than fix each caller's string, I want ParseDirectory to build the message itself from FileName and drop the ReadFailed parameter. Then the directory read words its error the same way in every context. A small helper can return a DevLibReadException whose message is the read error plus the file name, with SystemReason(Errno) as the reason when Errno is non-zero and an empty reason otherwise. Both places in ParseDirectory where Reader.At returns null throw through it, passing Reader.Error(). A short header, where FileSize is below kHeaderSize, is a size problem and not a refused read, so it stays a plain DevLibException with the named message and no reason.

The reason is only trustworthy if errno means something after a short read. ReadAt returns false both when pread returns 0 (end of file) and when it fails. In the 0 case errno is whatever an earlier call left, which could produce a stale, wrong reason. So ReadAt should set errno to 0 when the file ends, and its comment should say so. CopySpan already hands back Errno for failed writes. It should do the same for failed reads, 0 for an early end, so that a copy meeting a bad disk can report the system's words too. The comments on Reason() and on DevLibReadException need updating. A failed read no longer counts among the failures whose message says everything. Only a file that ended before its size does, and the exception now names the file and carries the system's reason while the directory is read and during a change.

For edge cases: EINTR still retries, so it never reaches the reason. A partial read followed by 0 bytes ends with errno 0 and no reason. The truncated three-byte file goes through the header-size check and gets the named message without a reason. I should check that Reader.Error() is set from errno at the failing read and not overwritten afterwards.

The tests need a companion to Raised that appends " | " and Reason() for DevLibException, so the reason can be compared exactly. That test file probably needs the header that declares SystemReason. Every change-path expectation that used the bare read error now expects the read error, a space and P. The truncated-file rewrite, the half-way DeleteDevice, the block-by-block copy and the record copy on a failing disk should all show this.

Where the failure is injected with EIO, the tests should pin the full string. For the listing in blocks, that is the named message, " | ", then SystemReason(EIO). The read-failure-is-never-end-of-file case should compare against the listing message with the same reason. The block-reading test keeps asserting that a bad sector inside a large record's data, which no listing reads, still lists the file whole.